Money columns lose their type once they pass through our query emulation. When one is converted to text, the result doesn't match SQL Server. A cast to varchar should show two decimals, style 1 should add commas, and style 2 should show four decimals. A too-narrow target should raise the server's insufficient-result-space error. Money should keep its type through int arithmetic, isnull, case, avg, union and derived tables.

Today QueryScopes types a column reference only as integer or not. In typeColumn, a base-table column gets e.integer from integerColumn, and a derived-table column copies integer and parameterTyped from its OutputColumn. sourceColumns builds OutputColumns with only name and integer. Nothing records that a column is MONEY or SMALLMONEY, so later conversion code can't tell money from any other decimal. To fix this, the schema needs a moneyColumns query keyed by lowercased names, like integers. OutputColumn and Ex need a money flag.

In this file I set e.money from the schema for base tables, copy c->money for derived columns, and fill the money field in sourceColumns. I look names up lowercased, because the set is stored that way. A missing schema_ must leave money false. Elsewhere, union merging should ignore NULL literals but not mark an all-NULL column as money. avg, coalesce and selectItem should carry the flag through. Tests should pin down the three convert styles, rounding of Price / 3 to 4.17, isnull and case branches, a union-with-null derived table, and error 234.